The test that checks hotkeys are ignored while typing in QML only looks at key counts. If the inline QML component or the filter logs Qt warnings, for example binding errors, the test still passes. It should fail whenever that scenario emits any warning, so regressions are caught.

Right now filterIgnoresTypingInQml builds a QQmlEngine and a QQmlComponent from inline QML, shows a window, sends key clicks, and compares the plainKeys property on the root object. Nothing looks at Qt's message output. So a QML type error, an unresolved property or a runtime warning from the event filter goes unnoticed as long as the counts come out right. I want the test to demand a clean run. I'll use a small RAII helper, WarningGuard, included from a header. It collects warnings while it is alive, and at the end I QVERIFY2 that the list is empty, printing the joined messages on failure. WarningGuard probably still has to be written as its own header.

I create the guard before the engine and the component. That way it already catches warnings from loading and creating the component, not only the ones raised during key handling. I put the check at the very end of the test so that every keystroke is covered. Since the guard is scoped, it should restore the previous message handler when it goes out of scope, and it should not swallow output from other tests.